The order-n flux accumulator can centre the bulk pressure channel only on a mean pressure that the caller supplies before the first frame. For bulk viscosity the mean that matters is usually the run's own, which is not known until every frame has been read. Today that forces a second pass over the trajectory, or an estimate that leaves a drift term in the bulk channel. I want a way to ask for the run's own trapezoidal mean pressure, subtracted exactly once all frames are in. The tables should also report which mean pressure was used.

At present `OrderNFlux::create` takes a `std::optional<double>`. When it is set, each frame is treated as a pressure tensor. `pressure_channels` then produces xx−p, yy−p, zz−p, the three off-diagonals, and p minus that fixed mean. These are integrated by trapezoids and fed to the accumulator. Only the seventh, bulk, channel depends on the mean, because the deviatoric channels subtract the frame's own p. That is why a wrong or unknown mean damages only the bulk squares, and badly so: a residual mean m contributes m·τ to every increment of lag τ, and its square grows like τ².

I won't make two passes, and I won't guess the mean from the first frames. Both are inexact or expensive, and the correction can be done in closed form. Over a lag of τ, the integral of (p − offset − m) equals the increment of the integral of (p − offset), minus m·τ. So the squares for a row are Σd² − 2mτΣd + n·m²τ². That needs only the existing squares, the sum of the bulk increments for that row, the row's origin count, and τ.

I will keep a small tracker, `bulk_`, which sees the bulk integral on every add. At `tables()` time the bulk squares are rewritten through `centred_squares`. τ is the element times nbe to the power of the block, times the interval. I will also subtract an offset before integrating, namely the first frame's p. This keeps the integral small when the pressure sits far from zero, such as several hundred, so the correction does not cancel away precision. The reported mean is then offset plus the integral over (frames−1)·interval.

The option becomes a small struct, `MeanPressure`, holding a given value and an own flag. Asking for both at once is refused with a value error. Either one switches the flux to the seven pressure channels. Edge cases: with fewer than two frames there is no trapezoidal mean, so `mean_pressure()` returns nullopt and the own mean is never divided by zero. Empty tables are returned untouched. With a given mean, `mean_pressure()` simply echoes it.

Other code follows from this. The Python `ordern_flux` binding gains an `own_mean` keyword and builds the struct from its arguments. Its `tables()` dict gains a `mean_pressure` entry, which is None when there is no mean. The docstring must describe `own_mean`. The fuzz harness needs a bit to request an own mean. It should check that asking for both is refused, and count seven channels when either mean is set. Existing tests that passed a bare double or nullopt must now pass `{mean, false}` or `{}`.

The new test should draw noisy tensors around 300, feed the same frames to an own-mean flux and to a flux with a given mean of 0, and compute the pressure integral by brute force. It should pin three things. First, `mean_pressure()` matches the trapezoidal mean to about 1e-12 relative. Second, each row's bulk squares equal the brute-force sum of (Δ∫p − m·lag·interval)² over origins stepped by the block stride, to about 1e-9 relative. Third, the six other channels are exactly equal between the two fluxes. The refusal test should also cover a given mean combined with the own flag.